The scripted test peer can only play back canned bytes, so tests cannot put it between the client and a real server and make the connection fail partway through the server's answer. We need that: pass traffic both ways, then drop the connection after a chosen number of answer bytes.

Today a PeerStep is one of five kinds: receive a count, receive headers, send, trickle with a pause, or wait for close. Each carries bytes, count and pauseMs. None of these can answer on its own, so a script cannot stand in for a server whose replies depend on what the client sends. The update exchange has a challenge with a nonce, so canned replies probably will not do. A relay step that connects to the real server solves this. It also lets the test kill the link at an exact point, which is how I want to exercise the failure paths.

I will reuse bytes for the address and count for the cut, and add a port field. Every factory's brace initializer then gets the extra member. The default cut of 0xFFFFFFFF means the link is effectively never cut. Only server-to-client bytes count toward the cut, and I limit each read to the bytes still allowed, so the client gets exactly `cut` bytes. The client's bytes are still recorded. A failed connect makes the step fail. The stop flag must end the loop.

Tests should pin down three things: the client receives exactly the cut length and then sees the connection end, the record holds what the client sent, and a relay with no cut passes the whole exchange through.